Error messages built from untrusted text, such as RPC error messages and token excerpts, are cut at a fixed byte count. That can split a multi-byte UTF-8 character and produce invalid UTF-8 in the message. The messages should be shortened to roughly the same length without ever ending partway through a character.

Today `excerpt` returns the first 40 bytes of a trimmed token plus "..." when the token is longer than 40. `read_rpc_error` appends `message.substr(0, 1000)` for both the object form and the string form of the "error" field. `substr` counts bytes, so a cut that lands inside a multi-byte sequence leaves a dangling lead byte. That sequence is then fed to `std::format` and passed along in the failure text. The transaction-encoding message in the wire-transaction reader has the same problem at 40 bytes.

I'll route all of these through a shared helper, `utf8_prefix`, that lives in the text-scan header. It backs the cut up to a character boundary. Patching each call site separately would repeat the same logic. Input that is shorter than the limit must come back unchanged. Tests should cover a multi-byte character straddling bytes 40 and 1000, pure ASCII input, and input exactly at the limit.